The link editor can act on the wrong record. It uses whatever node the navigation tree has selected, even when the page on screen belongs to a search hit or a favourite. Its name box only follows records opened through the record opener. A single source link can also rename the picked source record when the record's own link was never written. The save, the clear and the title correction should act only on the record on screen, and only when it matches the tree's selection. Each refusal should say why, and a rename should never happen without its link.

Today `target` takes its code from `nodekey` and its table from `recordtable`, checked by a name pattern. It shows a caller-supplied refusal: "请先在文档树中选择记录!!" for a save and the clear-failed text for a clear. So the editor follows the tree, not the page. A page opened from search or favourites gets linked under the tree's node. Text16 ignores openings that did not come via the record opener. `linkSingle` runs the rename whenever `renameTo` and the source row exist, and counts it, even when the record had no row.

I'll make `target` start from `shownrecord`. It refuses with one message when nothing is shown and another when the tree's node differs. It looks up the table from the code through `store::recordTableRef` instead of parsing `recordtable`. That drops the regex and the per-caller refusal parameter, so those header messages change. Text16 records every opened record's code, tracked in `text16For_`, and a manual edit clears that tie. A correction whose title arrived with a different record's opening then gets its own refusal. In `linkSingle` I return 0 before any write when the record has no single row, so the link and the rename commit together or not at all. The count covers only record rows, and the header comment has to say so. The gate-database message becomes an action phrase, probably for `store::failureMessage`, like the picker's read failure.

Tests should pin down three things. A code with no row writes nothing and leaves the source name alone. A real row links it, renames, and returns 1. With nothing shown, both save and clear refuse with the no-record-shown text. Any test waiting on `checkingIndex` needs to go through `indexCheck()`.